Each QSO record now holds its fields as fifteen separate strings. Scans across a whole log folder can collect a great many records, so this per-field storage costs far more memory and allocation than the small amount of text needs. Records should be stored compactly, ideally as one block of text per record. Reading any field must still give exactly what was stored. Records should be just as easy to build from a list of field values. Two records must compare equal only when every field matches, not merely when the joined text happens to match.

Today QsoRecord exposes a public `fields` array of fifteen std::string values. Callers index into it directly: join_record, mirror_qso and the test helper that collects calls all do. Each record therefore carries fifteen string objects, and any field too long for the small-string buffer needs its own allocation. That is wasteful when most fields are a few characters long and a folder scan for several calls, probably run on several threads, gathers many records. I want one shared string per record, with a fixed table of fifteen 32-bit end offsets marking where each field stops. I also want a constructor that takes all fifteen values as string_views and an accessor that returns one field as a view.

I considered keeping string_views that point into the source file buffers. That would tie every record to the lifetime of the file it came from, so I am copying the text once into the record instead. Equality has to compare the offsets as well as the text, because "a" followed by "bc" joins to the same text as "ab" followed by "c". Because the offsets are 32-bit, the constructor clamps the size it reserves and cuts the appended text at the uint32 maximum, so the offsets cannot overflow. A default-constructed record must read every field as empty.

Every caller has to move from indexing `fields` to the accessor. That covers join_record, mirror_qso (which can now work on views throughout) and the scan tests. The tests should check that field boundaries stay separate in the shared text, including empty fields between non-empty ones and the last field. They should also check that a default record reads empty, that records with shifted boundaries compare unequal, and that joining a record and splitting it again gives the values back.